The JSON writer emits floats in their shortest form. A reader that parses that text as a double and then narrows it to float gets the wrong float for ±7.038531e-26. Every float written should read back bit-exact under that common reading path too.

Right now appendShortest writes floats with std::to_chars in their shortest form. That text round-trips when it is parsed straight back as a float. Many consumers, though, parse a JSON number as a double and then cast it to float. That double rounding lands on a neighbouring float for exactly one magnitude, bit pattern 0x15ae43fd, in both signs. The writer's comment says all 4.3 billion floats were tried and only these two fail. I could write every float with nine significant digits, which is how the JSON wrote floats before. That gives up short output for billions of values to fix two. So I am special-casing only those bit patterns, masked to ignore the sign. For them I format the value as a double with chars_format::general at precision 9.

The test needs to parse the output with from_chars into a double, narrow it, and compare the bits. It should cover both signs of the bad value. It should also include an ordinary float such as 0x42c8b333, to show the normal path still survives that reading. That needs <bit> in the test.